Kept games saved as .qrpl files, in the replays folder or reached from the leaderboard, can't be played from the command line today. The game starts only as a normal session or by joining an invite link. I'd like to start the game with `--replay FILE` and have it open straight into playing that kept game, with Escape going back to the main menu. Giving a replay together with an invite link should be refused with a clear one-line error.

Right now parseGameOptions registers --windowed, --data-dir, --version and --flat-out, plus the "link" positional argument. It only reads a file path for dataDir, through readFileOption. GameOptions carries a joinCode and nothing for a replay. I'll add a replay option that takes a FILE value. It goes in the addOptions list, and it also goes in the list handed to readCommandLine next to &dataDir, probably so its value is treated as a path the same way --data-dir's is. I read it with readFileOption into a new options.replayFile and chain that read with the dataDir read, so the first failure's error is what gets returned. I could have parsed it by hand with parser.value, but reusing readFileOption keeps path handling the same as --data-dir.

A replay and a join code are two competing ways to start. Picking one silently would hide a mistake, so when both are set I fail with "A replay or a link to join, not both." The startup code then needs a branch that shows the main menu and opens the replay before the join branch. GameOptions needs the new field. The test should check that `--replay kept.qrpl --windowed` yields that replayFile, and that combining a replay with a valid quadrell://join link is an Error outcome.